The print button on the service order window only works when a print window happens to be registered elsewhere. Otherwise it stays disabled, and the order cannot be printed from this window. Printing an order should always be available here. After printing, the window should show the updated print count.

Today FrmOS::buildWidgets enables BtImpOs only if WindowRegistry::find for "FrmImpressao" returns something. BtImpOs_Click hands the modal off to WindowRegistry::showModal by name. So whether printing works depends on some other part of the program registering that window. When nothing registers it, the button is dead. The print window now belongs to a printing module this window can depend on directly. So I'll include its header, construct FrmImpressao with this as parent, and show it through WindowHost::showModal. That lets me drop the registry check that disables the button.

I'll leave BtOpcao and BtMntAnt alone, because those really are optional. I'll tighten the comment to match. Form_Activate still runs after the modal, which refreshes the copy label.

A test should check these things: the button is enabled on a new order. Typed text reaches the printed page. The dialog title names the order. Modulo::OsAtual is set. The stored Via becomes 1, and Label12 reads "1ª". The window stays open.